The client page's toolbar builds start and end date pickers for the client list's period, but they are always hidden. Nothing happens if a date changes, so the list can't be narrowed to a period from the view. Show the two pickers together with the other client tools whenever the client page is up. When the user picks a new start or end date, the client list should be requested again for that period, starting from the first page, and the page choices should reflect the new result.

Right now CreateToolbar creates m_startDate and m_endDate as wxDatePickerCtrl and adds them to the bar. It then puts their IDs in the always-hidden set along with 57601, 352 and ID_CAFE_VIEW_CARD_COMPANY. They are also missing from kClientToolIds, so showing the client page never reveals them, and no handler is bound to them. The period the list is fetched with comes from m_clients->startDate and endDate. Nothing in the view ever updates those from the pickers.

I'll move both IDs out of the hidden set and into kClientToolIds. That way they show and hide with the rest of the client tools, and the other three IDs stay permanently hidden. For the behaviour I'll bind one lambda to wxEVT_DATE_CHANGED on both pickers and tell them apart by e.GetId(), rather than writing two near-identical handlers or routing through an event-table entry. The lambda writes year, month and day into m_endTime or m_startTime. wxDateTime months are zero-based, hence the plus one. The time-of-day fields of the SYSTEMTIME are left alone. Then it copies both times into m_clients, resets currentPage to 1 and refetches. A new period makes the old page number meaningless. The refetch is FetchClientList with a FreshHandle's curl and page 1 at the current pageSize, followed by FillPageList so the page picker matches the new result. This probably mirrors how the search path refetches, though I should check that the trailing false argument means the same thing there.

On edge cases, an invalid date is ignored, with no write and no fetch. The event is always skipped so the picker's own handling still runs. I'm not clamping start against end. If the user picks an end before the start, the server's answer decides what comes back. A fetch failure is left to whatever FetchClientList already does, which still needs a look.

The file now needs wx/dateevt.h for wxDateEvent. The test should show the client page and assert that the start-date control exists and is shown. It should then process a wxDateEvent with 5 January 2024 on it and check that another request went to the list path, with its "st" part equal to "2024-01-05". It should also check that the records reflect the fake server's reply, two entries, so the fetch result really lands in Clients().